The statement-and-number-form test for the plot file writer is hard to read. Each case in its table pairs a short drawing call with the exact text the writer should produce, but most cases are spread over four or more lines. That pushes the expected output far from the call that makes it. Scanning the table to compare number forms, separators and terminators is slow, and new cases are easy to get wrong. Please make each case read as one row, drawing call beside expected text. Every case and every expected string must stay exactly as it is.

The test StatementsAndNumberForms builds a table of pairs. The first element is the text that `Written` captures after running a lambda against a `PenPlotter`. The second is the exact output wanted, such as "PU .16 -350 " or "SP3\x03". The loop at the end compares each pair and appends "\r\n" to every non-empty expectation. Only a few short cases sit on one line now. These include the colour-only pen change, `lineStyle`, `textSize`, `direction` and the `resetDirection` pair. Most of the rest are spread out by the formatter: the lambda opens, the body gets its own line, the brace closes, and the expected string trails on a fourth line.

The cause is purely the formatter's column limit. Any case whose lambda plus expectation is too wide gets broken up. The point of this table is to read across, call and output together, and see how the writer renders numbers: the leading blank for positives, the dropped leading zero, 7 versus 15 significant digits, zone padding, and the "\x03" terminators. Splitting the rows defeats that. The comments that group cases, like the one about single and double precision, also end up far from the rows they explain.

I could shorten the rows some other way. A helper or macro could hide the lambda boilerplate, or the column limit could be raised for the whole file. A helper adds indirection to a test whose value is being literal. Changing the limit reaches every other test. So I'll put each case on one line and wrap only this table in clang-format off and on markers. That keeps the exemption local and tells the next reader it is deliberate. The polyline case has five statements in its lambda, and I'll still keep it on one row. It is long, but it stays side by side with its expected output, which is what matters here.

The risk is an accidental edit to the expected strings while joining lines. These are byte-exact. They have doubled blanks ("PU-.35  1E-05 ", "PU 1  2 "), a trailing blank after numbers, and escapes like "\r\n", "\x03" and "\xb3". The zone case builds its padding from `std::string(6, ' ')`. I have to move each literal unchanged, and I must not let a hex escape run into a following character. Every current escape is already followed by a non-hex character or the end of the literal, and joining lines doesn't change that. The empty expectations for the colour-only pen change and the off-plot text must also stay empty, since the loop treats them specially.

Nothing outside this table needs to change in this file: the `Written` helper and the comparison loop stay. Nearby test files are getting tidier in the same spirit. Near-duplicate family tests there are folding into table-driven checks, and long expected-label lists are giving way to checks on the ends. This file only needs the layout pass.

No new assertion is needed. The test should pin down exactly what it pins down now, and pass or fail on exactly the same inputs. I'll diff the string literals before and after to be sure not a byte moved, then run the suite to confirm the test still passes. I'll also run the formatter once to check the markers keep it from folding the rows back.